The Windows keyboard code keeps its own private wrapper that opens a registry key for reading and closes it afterwards. Other Windows platform code needs the same thing now. The keyboard code should use one shared registry key helper so the open and close handling is written once and behaves the same everywhere.

Right now this file defines a local OpenKey class. Its constructor calls RegOpenKeyExW with KEY_READ and leaves the handle null if the call fails. The destructor calls RegCloseKey only when a handle is held. The class cannot be copied, converts to bool when a key is open, and exposes get(). The file association work on Windows probably also reads the registry, through Win32UserRegistry and the repair of orphaned associations, so a second copy of this wrapper is likely to appear there. I'd rather move it into a shared platform/windows_registry_key.h as WindowsRegistryKey and make OpenKey an alias for it here.

The alias keeps every call site in this file unchanged, including value_text and the readers around it. I still need to confirm that WindowsRegistryKey offers the same interface: construction from (HKEY root, const std::wstring& path), reading access, null on failure, explicit bool, get(), and no copying. If it differed, for example by throwing on failure, the keyboard lookups that rely on a quiet empty result would break. A test should check that a missing key gives a false handle without an exception, and that a present key can be read and is closed when it goes out of scope.